The program's open, save and picture file dialogs all come up with an empty title, so nothing tells the user which dialog is open. This is a problem when opening a flight and opening a comparison flight look the same. Each file dialog should show its own title in the current language.

Right now QtPrompter's openFileName, saveFileName and pictureFileName pass an empty QString as the caption to QFileDialog. Because the Prompter interface gives these three methods only `current`, the callers in FlightFiles cannot tell the dialog what to say. folderName already takes a caption, and that is the model I follow. I add a `caption` parameter to all three methods on the interface, pass it straight through to getOpenFileName and getSaveFileName, and keep DontConfirmOverwrite and the bitmap filter as they are. Building the title inside QtPrompter instead would not work, because the prompter does not know the language or which action is running.

Changing a pure virtual signature breaks every override, so the test prompters need updating too. The recording fake should collect each caption so tests can check the title for open, compare and save. The callers pass translated phrases. `current` may now be a folder, for example the comparison dialog starting in the open file's directory. The comment should say so.